The EH antenna calculator reports a bandwidth that is half the true value. It takes f/Q from the unloaded circuit Q. Once the antenna is matched to the feed line, the line's resistance adds to the loss and the real -3 dB bandwidth is wider. Users sizing the antenna need the bandwidth they will actually see.

Today frmEHstar::calculate works out the radiation resistance Rr from the overall length in wavelengths. It takes the loss Rl, forms Q as Xc over (Rr + Rl), and gives B as 1000·f/Q in kHz. That Q is the unloaded one. When the antenna is matched to the line, the source resistance it sees equals its own Rr + Rl. The total loss is then twice that, the loaded Q is half, and the -3 dB bandwidth is 2f/Q.

I keep Q as it is, because it still describes the circuit and may be shown elsewhere. I double only B, and I reword the comment to give the matching reason. Efficiency does not depend on B, so it is unaffected. Any test that pins the bandwidth figure probably needs its expected value doubled. A check should confirm B equals 2000·f/Q for a known case.